When a path is handed over already in the "\\?\" extended-length form, ExtendedLengthPath returns it exactly as given. The file system does not resolve anything in that form, so "/" separators and empty, "." and ".." parts are read as literal names. Extracting a package with an entry like "./bin/app.dat" into a folder given as "\\?\C:\out" then names a file that cannot exist. Such paths should come back normalized, the same way any other full path would be, so they still point at real files.

Right now ExtendedLengthPath handles "\\?\" and "\\.\" paths in one branch and returns both unchanged. For other paths it goes through FullPath, which resolves dots and slashes on its own. A path that is already extended never gets that step. Since the file system takes "." and ".." in that form as ordinary names, a folder in that form joined with an entry like "./bin/app.dat" produces a path nothing can open.

I will split that branch so device paths are still passed through untouched, while extended paths get resolved here in the code. I don't want to send them back through FullPath, because it would probably just return them as they are. The resolving step works like this. After the prefix, turn every "/" into "\". Find the root with RootEnd so that a drive and a UNC server\share both count as the root. Walk the parts after the root, dropping empty ones and ".", and let ".." remove the last kept part only while that part sits at or beyond the root, so it can never climb above the drive or share. A trailing backslash on the input should stay on the output. Using std::replace means I need to add <algorithm>.

The header comment has to describe the new behavior. The unit table should pin down a mixed case, where "\\?\C:\a/./x\..\b\" gives "\\?\C:\a\b\". It also needs a UNC ".." that stops at the share, plus an unchanged device path. An extraction test with tool_bsdtar.zip, run against an extended-form output folder, should show the "./bin/app.dat" entry landing in the right place.